The amount box and the amount edit each apply and read back a format record with their own copy of the same logic. That logic covers the precision/unit change check, the notify, required and percent flags, and the readout. Share this once so the two controls cannot drift apart.

Right now CAmountBox::SetFormat(tagFORMAT*, bool) compares the record's precision and inches with the current ones. If either differs, it calls ApplyDisplayFormat and, when bRedisplay is set, re-shows the amount. It then copies bNotify, bRequired and bPercent. CAmountEdit has the same block twice, once in the pointer overload and once in the per-field overload. Both GetFormat(tagFORMAT&) versions forward to the per-field getter. Because tagFORMAT is declared in the edit's header, the shared base class can't use it.

My plan is to move tagFORMAT into the CAmountFields header and give the base two helpers. One applies a record and returns whether precision or unit changed, so each caller can choose its own redisplay. The other fills a record. I'm keeping redisplay in the callers because the box's SetAmount call passes more arguments than the edit's does. The helpers leave bOnlyPercent alone and applying a record ignores nMinPrecision, since only the edit owns bOnlyPercent and nMinPrecision is meant to be read-only. Tests should check that the flags are updated even when precision and unit don't change, and that the redisplay happens only when bRedisplay is set and precision or unit actually changed.